The rail's layout numbers (node indent, node gap, first-node offset, collapsed height and more) are copied as private constants into several source files, and some copies already differ. Measuring, hit testing and painting should read one shared set of values so they stay in agreement.

Right now the category implementation keeps its own anonymous-namespace constants. An empty category is collapsedHeight tall (23). Otherwise the height starts at firstNodeOffset (25) and adds each node's recalculated height plus nodeGap, with nodes laid out at nodeIndent. The event code repeats the same values under another name, firstNodeTop = 25. The painting code also defines firstNodeTop, but as 22. Moving everything into one NavrailGeometry namespace forces me to resolve that name clash. The measuring and hit-testing value becomes the shared firstNodeTop, and the painting value gets its own name, firstNodeDrawTop. That way neither number changes meaning.

Here I swap the local block for a using-directive and rename the offset to firstNodeTop. Computed heights stay identical only if the shared values match the old local ones, so I'll check the header carefully. The mouse and layout tests should show that category heights, node hit areas and painted positions have not moved.